Only a few text areas get the fix that keeps their frame drawn whole: the setup dialog's CompanyInfo and PRBY fields, the help browser and the e-mail memo. Every multi-line text area should get it, without each dialog having to opt in.

Right now each dialog includes tools/ui/framedtextarea.h and calls keepFrameWhole on chosen widgets. In SetupDialog that is m_ui->CompanyInfo and m_ui->PRBY, in HelpWindow the m_browser QTextBrowser, and in EmailDialog the m_memo QPlainTextEdit. Any text area nobody remembered to list keeps the broken frame. A fix that depends on every constructor opting in will keep missing widgets, so I want it applied once for all text areas. That means removing these per-widget calls and the includes that only served them, from all three dialogs. Otherwise the same fix may be applied twice to the same widget.

I still need to check where the shared handling ends up and that it reaches widgets built from .ui files, like CompanyInfo and PRBY, as well as ones built in code, like HelpBrowser and Memo1. The header may have no users left afterwards, which needs a look. A test should check that the frame around each of these four widgets is drawn whole. It should also check that a text area not named anywhere gets the same frame.